The image operations that write one image from another, Pad and Transpose here, do no checking of their operands. Pad quietly copies only as many planes as both images share, even when the destination is too small to hold the source plus its border, and it runs even when the two images overlap in memory. Transpose does the same. Each should refuse bad operands with a clear error naming the operation, just as the blur, blend and arithmetic operations are being changed to do, so that corrupt output can't come out silently.

At present Pad(source, b) takes n as the smaller of the two plane counts and calls ippiCopyReplicateBorder plane by plane using whatever sizes it finds. Nothing checks that this image can hold the source with a border of b, and nothing stops the source and destination from sharing pixels. The rows are filled in parallel from the source, so any overlap corrupts the result, and the in-place case already has its own form, Pad(b). Transpose calls Shape(source.nPlanes, source.height, source.width) and then clamps n the same way, so an existing view with the wrong dimensions, or one that overlaps the source, gets written anyway. The other operation files are moving to a shared Prepare helper that does this in one place. I'll use it here too rather than write checks by hand, so the errors and the rules on sharing stay the same across the library.

For Pad, the target is not shaped. I pass the source as paired whole planes and allow no sharing. Per its comment, the primitive refuses a destination too small for source plus border. For Transpose the target is shaped from the source's planes with height and width swapped, and it must cover source.height by source.width from (0, 0), again with no sharing allowed. This file needs the private header. Tests should cover four cases: Transpose into a view that is too small must throw, Pad or Transpose into an overlapping view must throw, a Pad destination that is too small must throw, and the normal non-overlapping calls must give the same output as before.